The serial configuration test for refused driver steps proves too little. Today it checks that each refused step (setting the state, the baud rate, the timeouts, or purging) returns its own error, and that the port can be reopened afterwards. It never checks what happened to the handle the refused call was given. When a refusal ends the open, that handle should be closed. When the open still succeeds, the handle should stay open. The test should assert both cases directly, so that a leaked or wrongly closed handle fails the test and is not hidden by a later reopen.

The test swaps the real calls in win::commConfig for stubs such as stateRefused, rateRefused, timeoutsRefused and purgeRefused. Each stub sets a last error and returns FALSE. For each case the test sends an open request and compares the reply with c.answer. Then it sends a second open, relying on the exclusive handle to show whether the port was freed. That proof is indirect. The second open only shows that the port was free at that point, not that the specific handle was closed. A wrongly closed handle in the case where the open still succeeds also goes unseen.

To check the handle itself, I have the stubs record the handle they receive. They run on the server's pool, not the test thread, so I use a std::atomic<HANDLE> named refusedOn, reset to nullptr before each case. After the reply comes back, I assert that it is not null. That proves the refused step was actually reached, and it stops the check from quietly testing a null handle. I then ask whether the handle is still valid. GetHandleInformation is a cheap, side-effect-free probe, and it returns FALSE for a closed handle. I keep the small helper handleOpen for readability.

Ordering is the subtle edge case. Once a handle is closed, Windows may hand its value to the next open, and a probe would then report it as open. So the check has to run right after the reply, inside the restore scope and before the follow-up openReq. I say that in the test's comment. The expectation is that the handle is open exactly when c.answer equals opened(). This covers refusals the server tolerates as well as those that end the open. The reply arrives before the check, so the stub's write should be visible by then.

The atomic include is needed. The production code probably already closes the handle on failure. If it doesn't, this test exposes it, and the open path needs a look.